Opening a long post in the feed detail view is slow. A big post full of mentions, emoji and links, or a thread with many replies, freezes the window before anything appears. The text seems to be laid out several times while it is being filled and marked up. It is laid out again on every adjustment, even when the width has not changed. Reply rows are all built before the page can show. I want the detail page to appear quickly, with its text laid out once at its shown width. Mentions, links, emoji and search highlighting must look the same as today.

Today ShowFeedData fills contentsBrowser_ with setHtml or setPlainText and then runs several passes over the finished document: ReplaceEmojiWithImages, ParseMarkupInDocument and, for non-HTML posts, LinkifyUrls. Only after that does it open an edit block, and that block covers only the mergeCharFormat loop over the mention ranges. The search highlight through HighlightWords runs after the block has closed. Each of those outside edits probably triggers its own relayout. If the browser was hidden or had not yet been sized, the first layout happens at a stale width, and another follows once the browser gets its real width. On top of that, AdjustControl calls setTextWidth every time it gets past its early return, and a new text width relays out the whole document even when the value is unchanged.

My fix is to lay the text out once, at the right width. First I clear the document. If the browser is hidden, I show it and activate contentsBaseWidget_'s layout, so the empty browser gets its real width before any text goes in. Then I open a single QTextCursor edit block. For plain posts I insert the text inside that block, and emoji replacement, markup parsing, linkifying, the mention formats and the highlight all run inside it too, so the block closes once at the end. HTML posts still go through setHtml before the block opens, which costs one layout of its own, but the marking that follows is batched. I am relying on the marker cursor working normally inside an open outer block. It should, because Qt's edit blocks nest.

Two smaller changes support this. Undo and redo are useless in a read-only detail view. With one large edit block, the document would keep the whole insertion and all the format changes on its undo stack, so I turn undo off when the document is set up. In AdjustControl I compare document->textWidth() to the browser width and call setTextWidth only when they differ. The comparison is between a qreal and an int, which is fine because the stored width is always set from an int.

The reply list has the same problem in another form: a long thread builds every row before the page can paint. I want replyList_ to build its rows in slices between events. I plan to turn that on right after SetDetailView, through a setter on DetailReplyList. That setter and the slicing behind it probably still need writing in the reply list itself. I must check that sig_AddedReply, the height bookkeeping that begins at setFixedHeight(0), and OnMoreReplyButtonClicked still work when rows arrive over several event-loop turns.

There are edge cases to watch. Whether ParseMarkupInDocument and LinkifyUrls read positions correctly inside an open block needs a look, since layout is deferred while the block is open but the text is not. HTML posts skip the plain insert, and the clear must come before setHtml. Tests should check that mentions, links, emoji images and highlighting look the same as before for both post types. They should also check that a second AdjustControl at the same width does not relayout, that a hidden browser ends up laid out at its shown width, and that every reply row is present once slicing finishes.